Several net test files each define their own copy of the same helper, which builds a shared `Identity` from a seed byte. The copies are identical in behaviour. Keep one shared version that all these tests use, so that a change to how test identities are made happens in one place. While touching the link test, the `Scripted` struct returned by `scripted()` reads poorly next to the function of the same name. Give it a clearer name. Test behaviour should stay the same.

At present, this test file and at least three others each have a file-local `identity(std::uint8_t seed_byte)` in their anonymous namespace. Each one fills a `tavrik_crypto::identity::Key` with the seed byte and wraps `Identity::from_seed(seed)` in a `shared_ptr<const Identity>`. One copy spells out the full namespaces, but all of them do the same thing. I'm moving this into a support header alongside `loopback.hpp` and `wrapped_writer.hpp`, as `tavrik_net::testing::identity`. Each file then gets a `using` declaration so call sites like `identity(1)->device_id` and the default arguments to `open_pair` stay unchanged. The `using` has to come before the first use. Here that is the default argument of `open_pair`, so it belongs at the top of the anonymous namespace. `using Identity = ...` stays, because other signatures still refer to `Identity`. The shared helper must produce the same identities for the same seeds, or tests that compare device ids across peers would change. I also need to check that nothing else in these files already declares a conflicting `identity`. The build setup for the support directory probably needs a look too, if the new header has an implementation file.

In this file, the struct `Scripted` has the same name as the function `scripted()` apart from case, which is confusing to read. I'm renaming it `RunningLink`, because it holds our `link` plus the `ScriptedPeer` that has done its half of the handshake. Every other mention of `Scripted` in this file has to follow the rename. No new test is needed. The existing tests passing unchanged is the check.